The TUI falls apart on small or crowded screens. At 80×24 the footer's second row comes out blank, so the rest of the key list is lost, including the quit key. On shorter terminals the panes shrink to sizes that show nothing, the text pane included. Long text is shown from its top, so what is being typed at the end goes out of sight. The model browser lists do not follow the highlight. The help and settings popups lose their "how to close" line on low screens. Every size should keep the text, the quit key and a way out of each popup.

The footer is one fixed string, footer_text, given two rows. At 80 columns the rendered second row is empty. Everything after "Tab local/remote" never appears, and that includes "Ctrl+Q/Esc thoát". The pane heights come from split_vertical with length, min and percentage constraints. When rows run short, the min row goes first and then the fixed rows from the bottom. That can leave a bordered pane with zero rows, or too few to show anything. The text pane is built by text_lines from the first line down, so anything past its height is cut off at the bottom. The browser lists are drawn from their first item whatever the selection.

I want the footer to be made of items, each with a rank of need. The quit key gets rank 0 and always stays. I try to pack the items whole, in order, into the given number of rows. If they don't fit, I drop the least needed and try again. Wrapping the single string would only move the break point and still lose the tail. I'll expose this as footer_lines(width, rows) so a test can check the packing without drawing. One edge case: at width 10 even the quit key alone is wider than a row. The packer would refuse it, so the quit key has to be returned anyway and cut at the screen's edge when drawn.

For heights, I'll replace the constraints with an explicit order of giving way. The log goes first, then the status, then the text pane down to one row of its own, then the progress pane and the footer. The text pane's last row goes last. Leftover rows go to the text pane. A bordered area left with rows that show nothing should give all of them back, so the fill area can use them. Popups get the same treatment: help at 80×24 may take the whole height so its closing line shows, and the settings popup keeps its "Esc/Ctrl+P đóng" line at 40×12.

The text pane should follow the end. Its title should say how many rows lie above, as "↑ N dòng phía trên", and say nothing when everything fits. Doing this well probably means keeping wrapped rows around rather than relaying the whole text on each keystroke. The byte counts now kept per grapheme would help map rows back to text. The browser lists should start from the first item that still lets the highlighted one show whole at the bottom. That means counting wrapped rows, not items.

Other changes follow. The Layout test in the widget tests has to move from split_vertical to the new row fitting. Existing screen tests move too. The 80×24 footer's second row now reads "↑/↓ speed · Ctrl+L xoá log · F1/? giải thích · Ctrl+Q/Esc thoát". The help popup starts at row 0 with its close line at row 22. The browser hint line sits one row lower.

The tests should pin footer packing at widths 160, 80, 60, 40 and 10, with one and two rows. They should check that small terminals (60×20, 40×12, 40×4) keep the text and the quit key. They should check the text pane's count and the follow-the-end behaviour while typing. They should check that browser lists scroll both toward the end and back to the start. And they should check that popups keep their closing line on a 40×12 screen.